When a DXF file declares no code page, or one that cannot be decoded, and it is not wholly valid UTF-8, the reader re-decodes the whole file as Windows-1250. A file that is mostly UTF-8 with a single stray 8-bit string has every non-ASCII UTF-8 character in it garbled. Each string should keep its correct text, so one bad line no longer spoils the others.

Today readDxfText returns early when no code page applies and dxf::isUtf8 accepts the text. Otherwise, when the page is 0 or dxf::decodeCodePage fails, it runs decodeWindows1250 over the entire buffer. That is an all-or-nothing guess. Files written by tools that mix encodings, for example UTF-8 strings alongside one Latin-2 layer name, therefore come out with every multi-byte UTF-8 sequence turned into two, three or four Windows-1250 characters. DXF is line-oriented and each group value sits on its own line. So I can make the fallback decision per line: keep a line unchanged if isValidUtf8 accepts it, and decode only the offending lines as Windows-1250.

I split at LF and keep the LF with its line, which also keeps any CR. The reassembled text then has the same line structure the reader expects. A final line with no LF is handled too. A declared, decodable code page still takes the whole-file path, so that path is unaffected. Tests should cover a mixed file where a UTF-8 name survives next to an 8-bit one, a file that is all 8-bit, and a final line without LF.